While a speech library is still loading its parts on a thread of its own, the window can freeze for seconds. The cause is plugins or conversion modules being loaded on first use, which wait for the dynamic linker's lock. The window's icon should be built without loading any Qt image plugin. A test should guard this.

A load of a Qt image plugin takes the dynamic linker's lock. A speech library loading more of its parts on another thread can hold that lock for seconds, so anything the window's thread loads lazily can stall it. The startup code now loads the code page 932 iconv modules up front and keeps them. It also makes the style first and then clears Qt's library paths, so no plugin is looked up afterwards. The icon is meant to be read by Qt's own decoder, with no plugin involved. Nothing checks that yet.

I'll add a test in the window icon test file. It counts loaded objects whose path contains "/imageformats/", using dl_iterate_phdr from link.h. That walks what the linker really has mapped, which is more direct than asking Qt. The test first asserts the count is zero, with a message in case another test loaded a plugin earlier. Then it calls windowIcon() and checks that the icon has 7 available sizes and that the count is still zero.